The project-level benchmarks report how long a full project translation takes, but there is no baseline for comparison. We want a floor measurement over the same generated project text and dictionary: just splitting the text into words and looking each one up in a hash table. The tokenizer it uses must match the one the existing word-tokenize benchmark uses, so the two numbers stay comparable.

Today BM_TokenizeAndHash carries its own inline tokenizer in the timed loop. It skips bytes that are at or below ' ' and the delimiters '[', ']', '|' and ':'. It scans forward to the next such byte and adds table.count of each substring to a running total, which it passes to DoNotOptimize. I now want the same measurement in the project benchmarks, run over the concatenated editor text and the opened workspace's WordTable. Pasting this loop into a second file would let the two copies drift apart. Then the floor and the micro-benchmark would quietly stop measuring the same thing.

So I'll move the loop into a shared header, bench/plain_tokenizer.h, as bench::TokenizeAndCount(text, table). It returns the found count, and both benchmarks call it inside the timed loop under DoNotOptimize. The behaviour has to stay exactly the same: the same delimiter set, the same handling of runs of delimiters, and a final token that ends at the end of the text. SetBytesProcessed in this benchmark stays as it is. The project benchmark needs its own string_view and unordered_map includes, and it is registered with Sizes next to BM_TranslateProject. A quick check is that the helper returns the same count the old inline loop gave on the corpus.